A file without a version resource shows "none" as its file and product version in the report. Today that text is stored as if it were a version. The dll-version question then lists such files alongside real ones, and the index on file name and version fills up with them. A file without a version should be stored with no version at all.

Right now the file_property columns file_version and product_version are filled with text<3> and text<4>. So a properties element like "10|20|30|none|none" stores the literal string "none" in both. Most listed files have no version resource, so the (file_name, file_version) index holds mostly those rows. The dll-version query also returns them with "none" as their version. I want a version<index> extractor that maps "none" to a null Value and otherwise behaves like textOrNull. RecordTable's index list becomes Index structs with an optional condition, and the file_property index gets the condition "file_version IS NOT NULL" so it only covers files that have a version. The dll-version query has to add that same predicate, probably so the planner can use the partial index, and it also drops unversioned files. The other tables' index entries only gain an extra brace level.

The row test pins this down. It gets a properties element for /etc/hosts with "none|none", and the expected row is "file_property: /etc/hosts|hosts|10|20|30|~|~|0". That shows both versions become null, the name is derived as usual, and requested is 0. This sits next to the searched /bin/sh row and the Kernel32 row with real versions.